Several GUI test files each carry their own copy of the steps that show the main window, wait for the title screen and click through to the main menu. The copies are identical and can drift apart. The tests should reach the menu through one shared step.

This test file defines a local ToMenu(TForm1&). It shows the window, waits with WaitFor until CurrentScreen() is Title, clicks at (300, 300) with QTest::mouseClick, and asserts that the screen is now Menu. Another test file has the same function word for word, and several tests inline those four lines. The shared test helper header already offers WaitFor in kesp::test. So the natural place for ToMenu is that header, as an inline function next to WaitFor. The header then needs QtTest/QTest and app/main_window.h for TForm1.

Once the header has it, the local definition here must go. Keeping it would clash or at least shadow the shared helper. The tests here should then pick up ToMenu through the header, which this file probably already includes for WaitFor; that still needs a look. The behaviour stays the same, including the ASSERT macros inside a void function, which only return from the helper. No new test is needed: every existing menu test that now calls the shared ToMenu must still reach the Menu screen.